When a version's folder under Updates holds a huge number of leftover files, the update check's cleaning removes them one at a time, which can take seconds. If the plugin instance is closed meanwhile, the close has to wait until every file is gone, because the pool joins the job. A long installer hash already stops at a close. The cleaning should stop the same way at its next file. The close should return promptly, the remaining files should be left for the next check, no version should be offered, and the log should say the cleaning stopped at a close.

Today runJob in QXVCheckForUpdateJob calls _cleanVersionFolder (folder, installer) right after QXVFolderManager::val. If the result is anything but QXVSafeFileWriter::Result::Ok, it logs a warning that the version is not offered because its folder was not cleaned, and it reports an actionable issue. Nothing in that call looks at shouldExit(). A close that arrives mid-cleaning therefore waits for the whole loop to finish. The installer hash does not have this problem, because a stop already ends it and keeps the file.

I want the cleaning to take a stop predicate, and I will pass [this] { return shouldExit(); }. The loop checks it between files, so a close costs at most one more removal. I prefer this to checking shouldExit() only before or after the call, since that would still block for the whole removal. I also prefer it to batching or backgrounding the removal. Those add state, whereas a predicate mirrors how the hash is stopped. The helper itself needs a look to see where the check fits best in its loop. It should probably stop before each entry and return a non-Ok result.

When the cleaning comes back non-Ok, runJob has to tell a stop from a real failure. I check shouldExit() first. A stop is logged at info, ending with "not offered: the cleaning of its folder … stopped at a close", and the job returns jobHasFinished without raising an issue. A close is not a fault the user should be shown. The existing warning and issue path stays for genuine failures. The offer path below is never reached, so nothing is offered. Partially removed files simply stay, and the next check's cleaning picks them up.

The test fills the version folder with 100,000 empty "stale N" files created with open. The service offers a version, and the gated host runs. To know that removal has begun, I poll the folder's st_mtim, since the first unlink changes it, and only then open the gate to close. The wait is scaled by SANITIZER_SLOWDOWN.

The test pins down several things. The host exits with 0. The folder's time changed, so removal really started. The close happened. Some "stale " files remain, which shows the job itself stopped early, because the pool joins the job at close. The log contains the stop message and never says "version 9.9.9 offered". I also print close.ms and the count of files left as a measurement, without asserting a timing. Finally I remove the Updates folder with std::filesystem::remove_all, because juce's recursive delete would be slow on that many files. The new includes are fcntl, sys/stat, unistd and filesystem. The header comment of the test file gets one clause noting that a close also ends the cleaning of a huge version folder.